Writing a log record costs far more memory than the record itself when a field holds something large, such as a model's reply or what a peer sent, which can run to megabytes. Each field's escaped text is built as a separate temporary string. Every field is copied into a record even when nothing captures it. The finished line is then copied again through a format call. Log lines must stay exactly as they are today, but writing one should cost about one copy of its text.

Right now `write` builds a full `Record` as soon as there is a sink or a capture. That means owned copies of the target, the message and a `std::vector<Field>` holding every value. It then calls `format(r)` and passes the result to spdlog through a "{}" format, which copies the line into the sink's buffer once more. Inside `format`, each piece goes through `append_escaped`, which does `out += escape_unseen(...)`. So every key and value is first escaped into its own string and only then appended, and the line grows with no size known in advance. For a megabyte value, that adds up to several live copies at the same moment.

My plan is to move the line building into a helper, `line_of`, that works on the target, the message and a range of `Field` pointers. `format` passes the record's vector to it, and `write` passes the incoming `fields` directly, which probably hand out contiguous `const Field*` through begin and end. The helper reserves the unescaped size up front: the target and message plus 2 for ": ", and 2 plus key and value for each field, covering the space and the '='. Escapes can make the line longer, so this size is a floor, not an exact figure, but it avoids the repeated regrowth. Escaping needs an appending form in the text module, `escape_unseen_into`, that adds exactly what `escape_unseen` would return. The sink receives the line as a plain `spdlog::string_view_t` so it is not run through formatting again, and a brace in a value stays literal. The `Record` is built only when there are captures, still before the lock is taken.

Tests should pin down three things. The line written to the sink must equal `format` of the same record, including escaped keys and values, text that is not UTF-8, and braces. Captured records must still carry the original, unescaped fields. Writing with no sink and no captures must still return before anything is built. `escape_unseen_into` should match `escape_unseen` when appending to a string that already has content.